When the app exits, it should deregister from the registrar and wait for the answer, up to a bound, before stopping. A fast registrar can answer before the deregistration call has returned. The service then sees a state that has already moved on. It stops at once without handling the answer that is still coming, and may fail to re-send a challenged deregistration with credentials. The exit should behave the same however fast the answer arrives.

Today, Shutdown calls engines_.Deregister() and then checks State() == RegistrationState::kDeregistering to decide whether to arm the kExit timer and wait. OnExitAnswer does the same after AnswerDeregisterChallenge on a 401 e_unreg_fail. The stack receives on its own thread, so by the time Deregister returns, the registrar's answer may already have changed the state. The answer's event still arrives later. Reading the state afterwards therefore mixes up "nothing was sent" with "something was sent and already answered". I want Deregister to report whether the REGISTER actually went out. The SIP implementation can return ExecuteCommand's result, treating a positive byte count as sent. The service then keys on that instead of the state. Shutdown waits when sent and view_ are both true. AnswerDeregisterChallenge returns sent, so the 401 path just breaks and waits.

The interface and its comment change to bool. The fake engine gets a way to set an "answered at once" state before returning. When the module is stopped, Deregister is never called and sent stays false, so that path still stops directly. Tests should cover a challenge answered at once, which must still send "deregister auth" and then stop, and an ok answered at once, which must stop on the event rather than immediately.